Two places in the platform layer each carry their own reader for desktop-entry style files and their own copy of the value escaping rules. The default-browser lookup reads mimeapps.list and the browser's desktop entry. The autostart code reads and writes the program's autostart entry. The unescape routine is duplicated word for word, and the two "find a key in a group" parsers differ in small ways. I want a single shared way to read a key from a group and to escape or unescape values, used by both. Fixes to the format should then land once, and the two readers should stop drifting apart.

Today the browser lookup has two private helpers in its anonymous namespace. The first, iniValue, opens a file, splits it into lines, trims them and tracks whether the current `[...]` header matches the requested group. It returns the first trimmed value whose key matches. The second, unescapeString, turns \s, \n, \t and \r into their characters and passes any other escaped character through as itself. The registry code has desktopUnescape, which is the same routine, and desktopEscape for writing. Its readAutostart also runs its own line loop over "[Desktop Entry]". That loop keeps the last Exec it sees, and it bails out as soon as it meets Hidden=true or X-GNOME-Autostart-enabled=false.

I will move this into a shared desktop_entry header in tarvo::platform. It will hold DesktopEntryValue (path, group, key, returning the raw value or nothing), DesktopEntryUnescape and DesktopEntryEscape. I could instead have the registry call the browser file's helpers, but they sit in an anonymous namespace in an unrelated file. A small dedicated unit is cleaner, and it can also own the escape side that only the registry needs. The browser code then calls DesktopEntryValue for both the mimeapps handler list and the Exec line, and DesktopEntryUnescape before ExecToCommandTemplate. Its dataHome, mimeappsFiles and findDesktopFile stay as they are.

readAutostart becomes a few separate lookups. It reads Exec; if that is missing it returns nothing. It then returns nothing if Hidden equals "true" or X-GNOME-Autostart-enabled equals "false". Otherwise it unescapes, unquotes and wraps the Exec value. This changes some edge cases. The switched-off checks still do not depend on where those keys sit relative to Exec. If Exec appears twice, the first value probably wins now, where the old loop kept the last. The file is also read several times instead of once. These are acceptable for a file this small. The old loop went through readAll with an exists flag, and I should check that opening the file directly treats a missing file the same way. writeAutostart switches to DesktopEntryEscape with the same output. The build files need the new source added, which I still need to check.

Tests should cover DesktopEntryValue returning nothing for a missing file, group or key. They should cover stopping at the next group header, trimming of keys and values, and taking the first match. For the escapes: \s becomes a space, unknown escapes pass through, `\\` becomes a single backslash, and escape followed by unescape round-trips text containing backslashes, tabs and newlines. For readAutostart, a Hidden=true placed either before or after Exec must yield nothing.